Before printing, the print flow checks for texts that are cut off. It pieces that check together from the preview's layout, its mode, the two print offsets and the entry's form kind. The preview control now holds one finished form, kind and offsets included, so the check has to read that same form. Then the warning about cut texts matches what goes to the printer. Keeping the address after a print should also go through the project's shared way of using the address store.

Today CutTextsAccepted asks the preview for its FormLayout. It then passes output::ListCutFields the layout, window.Entry().formKind, the preview's mode and its X and Y offsets as separate arguments. The preview control is dropping GetLayout, GetMode and the offset getters in favour of a single GetForm that returns a const ComposedForm pointer, null until a form is set. PrintForm already hands that whole form to output::PrintFormJob. I want the cut check to do the same and call ListCutFields with just the composed form. Then the warning and the print read one object and cannot drift apart, which they could when the form kind came from the entry and the layout from the preview. A null form still means "nothing to check", so the function returns true as before. ListCutFields needs an overload, or a changed signature, that takes the composed form; that still needs a check.

Storing the entry after printing calls store::GetAddressStore().StoreEntry directly. The main window now includes app/store_call.h, so I route this call through CallAddressStore too, probably so every store access takes one common path. The lambda fills a StoredEntry declared outside it, and the nummer and the refusal message box keep working as now. A test should pin down that a too-long text in the preview form still brings up the cut-text question. It should also check that a kept entry still gets its number back.